The unsteady box lists show the downwash of a mode whenever its matrix merely has the right size. That can happen before any mode shapes were read for the present boxes, so zeros look like results. The downwash column should stay empty until mode shapes were actually read for these boxes.

This file already has readiness checks, such as hasUnsteadyPressures, that gate list cells on the model really holding values. Nothing here yet tells whether mode-shape downwash is held for the current boxes. Size alone does not answer it: a zero matrix sized for the boxes would pass a plain coverage check. I'm adding hasModeShapeDownwash. It needs positive modeCount, frequencyCount and box count. Both initialUnsteadyDownwash and unsteadyDownwash must have one row per box and (modeCount + 15) × frequencyCount columns. I take the 15 as the named-case columns that precede the modes in each frequency block. A model read again, or a different box set, then fails because the row count no longer matches.

Checking both matrices ties the gate to the read data as well as the working copy. The strip-list code uses the new holds flag on CaseCells to feed the result only into mode columns. Named-case downwash stays empty, as the updated header comment says. Tests should cover four things. The downwash is empty before the mode shapes are read, and it shows after the example modes.pch is read. A named case stays empty. Reading the model again clears it.